The spawn description type is named SpawnSpec, while the project's other configuration structs are moving to a "Config" naming (windows, trays, menu items), and the parameter is already called config. Rename it so the naming is consistent and callers read naturally.

Today the struct that describes a child process to launch (program, args, env_set, stderr_pipe and the rest) is called SpawnSpec, and ChildProcess::spawn takes it as a const reference named config. Other parts of the framework are being renamed alongside: WindowSpec becomes WindowConfig, TraySpec becomes TrayConfig, MenuItemSpec becomes MenuItemConfig. Leaving SpawnSpec alone would keep one "Spec" outlier. I'll rename it to SpawnConfig rather than introduce an alias, since an alias would keep both names alive and defeat the point.

The type's fields and the behavior of spawn stay the same; only the name changes. Every use has to follow: the declaration of spawn, its definition, and callers such as start_engine, which builds a platform::SpawnConfig. I still need to search the project for any other SpawnSpec use, including tests. No new test is needed beyond the build compiling and existing spawn tests passing.